The source doesn't follow one consistent formatting style. In this test file and in several others, some lines run well past the width the rest of the code keeps to. Access specifiers such as protected and public sit flush at the left margin, while the chosen style indents them inside the class. Continuation lines are aligned inconsistently. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and future edits don't pick up unrelated whitespace noise.

Right now the stage tests declare their fixtures, such as StageTest, TouchTest, TapTest, ListeningStageTest and the TapRecorder helper, with access specifiers at column zero. Several statements are also longer than the width the formatter enforces. These include the folder loop in StageTest::SetUp, the QStringList of allowed animation names in the idle loop test, and the AudioDevices::configure call inside ASSERT_TRUE. The view controller, SoundAnimation, the grid launch test and the property list test have the same kind of overlong lines. The code works fine. It just doesn't match what the formatter produces, so anyone who runs it over a file they touch gets a pile of unrelated changes.

I'll apply the formatter's output as-is rather than hand-wrapping. The alternative would be to fence these regions off from the formatter or loosen its rules. That would leave the tree half-styled and push the problem onto the next person. Taking the tool's output keeps the result reproducible. It also means I don't argue over individual line breaks. For example, it moves the makeAnimation return type onto its own line and puts a long assignment's right-hand side on a continuation line.

There are a few places where the formatting touches syntax in a way I want to check. String literals must stay whole. The folder names and the "wav:" path are only moved between lines, never split. The streamed message after EXPECT_TRUE and ASSERT_TRUE has to stay attached to the same assertion when it moves to its own line. The QStringList initializer in the idle loop test breaks inside the braces, and the contains call has to still apply to the whole list. In SoundAnimation, the ternary choosing between the tablet and phone cache sizes only changes alignment. Both branches stay as they are.

This is whitespace only, so no test needs new assertions. What matters is that the whole suite builds and passes exactly as before. Running the formatter again over the reformatted files should produce no further changes. Other files that the formatter would also reflow probably need the same treatment in the same pass, so the tree ends up consistent in one step.